The hex editor never records which bytes the user has changed since the data was loaded. A caller that reads back only the first N bytes, such as a download, can therefore drop edits made past that point. Every edit path — typing, paste, cut, delete, insert — should report how far its changes reach, so callers can cover all edited bytes.

Today OnChar writes the typed byte into m_pData in both the ASCII and hex columns, then moves the caret and redraws. ReplaceRange copies the new bytes into a fresh buffer and swaps it in. Neither one notes what it touched. I am adding a private Edited(end) hook that raises a high-water mark and bumps an edit counter. SetData resets the mark, and the other primitives call the hook too. In OnChar the call has to come before MoveCaret, using m_nCaret + 1, so that it names the byte just written and not the next one.

In ReplaceRange the extent depends on the length. If the new length differs from the old one, everything after lo shifts, so the edit runs to the new m_nLength. I have to take that comparison before m_nLength is overwritten. If the length stays the same, only lo + n is dirty.

Tests should check three cases: typing one byte raises the mark by exactly one past the caret, a same-length paste marks only its own end, and a length-changing paste marks up to the end of the data.